Building a text catalogue from an LZARI archive whose four-byte header declares a size far larger than the archive could ever decode to leaves the decoder churning through up to 4 GiB of output it throws away. Such archives should be refused outright instead.

Today TextCatalog::Build allocates the catalogue and then hands the archive straight to DecodeLzari, capped at kDecodedCapacity. The declared size in the header is trusted. Bytes past the buffer are dropped, but the decoder keeps running to the declared length, reading 1 bits past the end of the input. So a header of 0xFFFFFFFF costs gigabytes of pointless work. The decoder cannot tell an honest large file from a lie by itself. What bounds it is that one input bit never yields more than one longest match, 60 bytes. That gives a ceiling of (length − 4) × 8 × 60. I'd rather put that ceiling in a shared helper next to the decoder than clamp inside DecodeLzari. The command-line lzari tool sizes its output buffer from the declared value too and needs the same check.

In Build, when the archive has at least four bytes, I read the declared size and return nullptr if it exceeds the helper's bound. The Build comment has to say that nothing now also means an impossible declared size. An archive of four bytes or fewer gives a bound of 0. BuildFromText is unaffected. Tests should pin a few things. An all-zero megabyte encodes within the bound. The bound for 100 bytes is 96·8·60, and the bound for 4 bytes is 0. A 100-byte archive declaring 0xFFFFFFFF is refused by the catalogue builder.